Several test sources no longer match the project's formatter settings. In one file the trailing comments after the mass, start, felt, default mass and armour constants sit one column too far right. The tests should be reformatted so a format check reports no differences, with no change in behaviour.

Near the top of the test file there is a block of constexpr constants (kDrawnMass, kNewMass, kDrawnStart, kNewStart, kFelt, kDefaultMass, kDefaultArmour). Each has a trailing comment giving its unit or origin. The comments are aligned, but the longest line, the int16_t start pair, has three spaces before its `//`. The formatter, probably set to two spaces before trailing comments, pulls that block one column left. Other tests drift the same way: a wrapped script string and a wrapped option list now fit differently under the current settings. So running the formatter over the tests is the fix, rather than hand-editing single lines or loosening the rules.

Only whitespace moves. The constant values, the kFelt expression and the comment text stay exactly the same, so the test logic does not change. The check is that the formatter leaves these files unchanged on a second run, and that the existing tests still pass.